`xgtool check` with several projects reports each one as if it stood alone. When the projects are quests of one game, nothing points out that two of them translate the same source text differently, so a term or message can drift between quests unnoticed. When several projects are checked together, each position whose translation differs from another project's should get an extra "inconsistent" line. That line should name the other project as it was given and quote its translation. Differences only in blanks at the ends should not count. All other findings must stay exactly as they are, and a single project must get no such lines.

Today `check` loads each project in turn and prints the findings of the translation checks, plus the glossary and spelling checks when asked. A line is prefixed with "FILE<TAB>" when there are several projects. No check looks across projects, so the workspace tests only pin down that each project's lines match what checking it alone prints. The report machinery (`TReportRows`, `MakeCheckReport`) takes the project, the speller and the term matcher, and has no way to know about other quests. That is the gap.

My plan is to build a consistency index once, before the per-project loop, from the translations of every project that loads. Each project then gets checked against it with its own file name as its quest, so that it is never compared with itself. A project that fails to load is skipped quietly while the index is built. The normal check still reports it, so its error appears once on stderr and not twice. An allocation failure should still propagate and not be swallowed. The index goes into `TReportRows` as an optional pointer, just like the term matcher. When it is null, `Checks()` and `AppendPosition` behave as before, and single-project checks and `--report` stay unchanged. I could reuse the workspace memory directly, but an index keyed by normalised source with the quest attached fits a per-position check better. It can also be shared with the memory side, which gets its own builder.

Edge cases matter. Translations that differ only in leading or trailing blanks must match. In the test, a's "Fuel: <>" and b's " Fuel: <> " produce no finding between each other. Both still disagree with c's "Fuel left: <>". Every disagreeing project gets its own line, so a position can get several findings, one per other quest. Each line's detail reads "OTHERFILE: translation", with the file spelled as in the prefix of that project's own lines. A single project is not a workspace, so the index should not be built at all and no inconsistent lines appear.

To test it, I write UTF-16 exchange files with a BOM and import them into three projects. Project a and project b disagree on GovMsgSuccess. Project c has only the Format message, and its wording differs. Then I run `check` on three operand sets: the game operand, which probably expands to a, b and c plus a damaged project and exits 3; a and b alone, which exit 1; and b alone. For each run the test separates the "inconsistent" lines from the others. The inconsistent lines must equal an exact ordered list with positions 2 and 9. The remaining lines must equal the concatenated, prefixed outputs of checking each project alone. Stderr must contain a single newline, at its end, when the exit code is 3, and none otherwise. That pins down that the damaged project is reported once.

Beyond this test, the command header comment needs updating. A unit test for building the index from memory, and benchmarks for building it and for checking a quest against it, would help show that it scales to a workspace of about a hundred quests.